A second launch can hang forever when the running instance is stuck or still starting and its socket's queue of pending connections is full. The launch should give up within its hand-over limit, just as it does when nobody is listening yet, rather than freezing the user's session with no way out.

Right now hand_over creates a blocking Unix stream socket and calls connect on it. It only switches the socket to O_NONBLOCK with fcntl afterwards, once the peer uid check has passed. The later writes and reads are bounded by the deadline, but the connect is not. On a Unix socket, a blocking connect to a listener whose backlog is full waits until a slot frees up. A running instance that never accepts never frees one, so the launch hangs and the deadline is never consulted.

My fix is to create the socket with SOCK_NONBLOCK from the start and drop the later fcntl. When the queue is full, connect then fails right away, probably with EAGAIN. That failure already maps to Attempt::NotListening, so the existing retry loop treats it like a listener that isn't up yet and stops at the deadline. I prefer this to a poll-based connect with a timeout because it is simpler and reuses the retry path.

The peer_uid check and write_all/read_all don't care about the earlier flag. A test should fill the backlog with non-blocking connects while the first instance accepts nothing. It should then check that the next claim returns in bounded time, with no guard and nothing delivered. The test needs its own outer timeout and should close the guard so a regression fails instead of hanging.